Four end-to-end tests each carry their own copy of the xdotool steps that open the setup dialog, type a subject and time limit, and start a run. These copies have drifted apart. Some check that the dialog closed and some do not, and the stage-window waits differ. Starting a run should behave the same in every test and should report which step failed.

Today the signal-stop, installed-program, kill-recovery and full-session tests all move the mouse to 960 700, click, wait for "^Dialog$", focus it, and pause 300ms. Each then optionally does ctrl+a, types the subject, tabs twice to the time limit, types it, and presses Return. Only the installed-program and full-session tests wait for the dialog to disappear. The stage wait is 30s in one test and 20s in the others. The full-session test skips typing when `fill` is false. I want one helper next to `Xdo` and `WaitForWindow` that takes an optional subject/time-limit entry and returns the stage window id. Passing nothing leaves the dialog's own values in place.

The helper can't use ASSERT macros because it returns a value rather than void. So it reports failure by returning an empty optional and writing a reason into a `why` string, and each test asserts on the result and streams `why`. The helper always waits for the dialog to vanish and waits up to 30s for the stage, so every caller gets the stricter checks. The full-session test still needs the stage id for its size check, which is why the helper returns it. In the installed-program test the result isn't needed. To confirm the behaviour is unchanged, each test should still reach its stage and keep behaving as it did before.